When a format prints an amount in words with "traduce", it always uses the traditional spelling, such as "( UN MIL VENTITRES PESOS 00/100 M.N.)". This happens even when the open company's configuration has chosen the standard spelling, "(MIL VEINTITRÉS PESOS 00/100 M.N.)". Documents printed from the windows should follow the company's choice. The command-line "formato" command should do the same, using the company named in its startup file, and should also accept an "--estandar" option that forces the standard spelling. A missing company file, a missing setting, or nobody logged in should quietly keep the traditional spelling.

Today the format `Interpreter` is built from a file system, a program folder, a `Ui` and a clock. It keeps the currency words between runs. Each `Run` keeps a reference to those words, and the "traduce" keyword calls `amountInWords(*number, m_words)` with no spelling. The result is always the traditional form. Nothing in the interpreter knows which company is open, so the company's choice never reaches the printed text.

I'll treat spelling like the currency words. It lives on the `Interpreter`, has a setter and a getter, defaults to traditional, is copied into `Run` at construction, and is passed to `amountInWords`. Resolving it once when the interpreter is built is better than reading the company file inside `Run` on every "traduce". `Run` sees the file system, the program folder, the `Ui`, the clock and the currency words, not the company, so that would mean re-reading the file on every line. I also won't add a parameter to `print`, because every caller would have to change. For the windows, a constructor that takes a `shell::Session` fills the old four arguments from the session and reads `session.login.companyFile`. The CLI keeps the existing constructor and sets the spelling itself. If "--estandar" is given, that wins. Otherwise, when the startup file exists and names a company, the spelling comes from that company file.

Reading the company setting belongs in one free function that both paths share. It returns traditional when the path is empty (nobody logged in), when the file is gone, or when the line is missing. Only an exact "S" selects standard, so a lowercase "s" stays traditional. None of these fallbacks should show a message to the user, because printing must not stop or warn over a preference. The usage text should mention the new option and that the company decides by default.

The test should build company files for the default value, "S" and "s". It should also cover a path to a file that does not exist and an empty company path. Each case runs "traduce(1,1,1023)" through a session-built interpreter and checks the exact printed text. It should confirm that `programFolder()` comes from the session, and that `f.ui.messages` stays empty.